When the sandbox checkout's "pay" button is pressed, the server posts a signed notice to its own web port over a fresh loopback connection. It uses TLS without certificate checks when the front serves TLS, and it blocks a hashing thread until the status line comes back. This needs the live port, can fail on connection or handshake errors, and ties up a thread meant for other work.

The sandbox payment should be taken in-process, with the same verification and pay-once rule as a real provider's notice. The pay and sandbox pages should be served the same way as the other web pages. The "decline" log line, which anyone with the checkout link can trigger, should be filtered like other refusals.

Today `CheckoutAnswer` builds a `NoticeFact` and signs the body with `paySandboxSecret`. It then posts `SendNotice` onto the hashing pool. That opens a socket to 127.0.0.1 on `m_webPort()`, sets 10-second send and receive timeouts, and wraps the socket in an ssl stream with `verify_none` when `webTlsCert` is set. It writes the request and scans the reply for `HTTP/1.x NNN`. Any exception, or an unreadable answer, gives 0, which becomes 402 "pay_failed". So the sandbox depends on the server listening on the right port. It needs the TLS client machinery only for talking to itself, and a blocking round trip holds a hashing thread, as the old comment admits.

The notice endpoint already does all the real work behind that round trip. I'll build a `NoticeRequest` carrying the lowercase `x-vomsa-timestamp` and `x-vomsa-signature` headers plus the body. I'll hand it to `m_context.notify.Take("sandbox", …)` with the client's text and address, and map status 200 to "paid" and anything else to 402 "pay_failed". The signature is still produced and checked, so the sandbox path keeps exercising verification rather than skipping to a store call. Calling the store directly would bypass the pay-once rule and the refusal logging in `NotifyEndpoint`. That in turn now takes a `From` and an optional `LogRepeats` so its refusals are filtered per reason. `SendNotice`, `Exchange`, the asio ssl include and the `webPort` constructor argument all go. Whoever constructs `PayPages` has to drop that argument, and that call site needs a look.

Since the call is synchronous on a worker, I'll move the pages onto the shared `Serve` pipeline. `PayPages` gets an `m_pipe` that renders errors via `Message`, and `m_workers` on the cheap pool with `kWorkWaiting`, matching what the console and sign-in pages now get.

For GET on the pay path, a `readOrder` step parses the query and checks `tnox` before `OnWorker`. A bad link answers 404 "order_missing" without costing a worker, and the parsed form travels in `call->form`. `Show` then re-reads the order and dereferences it without a check. That is only valid because the step ran first, so the comment has to say so.

The old `Show` had its own try/catch logging "pay_page_failed". I'm dropping it on the assumption that the worker step catches and answers 500. I still need to confirm that the pipeline does this.

POST on the sandbox checkout goes through `ReadForm` and then a `CheckCsrf` rule. The rule takes the browser id from the cookie, uses the purpose "sandbox" and `store.Now()`, logs under "sandbox_form_refused" and replies with "forbidden". That replaces the inline 400/403 checks. GET on the sandbox checkout stays inline on the router thread.

The decline branch currently logs every press. Anyone holding the link can repeat it, so I'll gate it with `repeats.Admit(Info, "sandbox_declined", address)` and add the peer text to the line. The answer stays 200 "declined" either way.

Smaller cleanups ride along. The duplicated `Field` helper forwards to a shared `FieldOf`. The hand-built Set-Cookie string becomes `SetCookie` with `CookiesSecure(m_config)`, which should keep the old rule of TLS cert or https web URL. It's worth checking that the cookie attributes come out the same, with path `/sandbox`, HttpOnly and SameSite=Strict.

Tests should pin these behaviours:
- Sandbox "pay" marks the order paid with no listener on any port.
- A second pay of the same order does not pay twice and answers "pay_failed".
- A wrong signature secret yields 402.
- A malformed `tnox` gets 404 without entering the worker pool.
- A missing or bad csrf token is refused with "forbidden".
- Repeated declines from one address produce a bounded number of log lines.